When one of the parameterized colour, restore or menu-command test cases fails, the report identifies the failing case only by an opaque dump of its bytes. The report should name the case by its readable `name`, so failures can be matched to their table rows quickly.

Each table row here is a plain struct such as `GdkCase`, `RestoreCase` or `CommandCase`, and it already carries a `name`. GoogleTest has no way to print these structs. When it reports the parameter value, it probably falls back to a hex dump of the object's bytes. That dump is useless for rows that hold member-function pointers, optionals and arrays of strings. I want the printer to emit just `name`. A full field dump would be noisy, and `name` already picks out the row uniquely.

I'll use a `PrintTo` overload rather than `operator<<`. `PrintTo` is GoogleTest's own printing hook, so it doesn't give these structs a general stream operator that other code might pick up. Each overload sits right after its struct, in the same scope, so argument-dependent lookup finds it. The file also needs `<ostream>`. The sibling test files with the same table pattern, covering number, parse, restore, exec and desktop cases, should get matching overloads. There is no new behaviour to unit-test. The check is that a failing case reports its name.